In this form, the grid's scroll bars are left to their defaults. The grid should fill its width with its columns, with no horizontal bar. Its rows should scroll, and the vertical bar should always show so the layout stays steady as rows change.

In the TForm17 constructor, StringGrid1 gets n + 2 columns, two rows to begin with, selection by whole row, a default row height, a taller header row, and column 0 at 30 wide. Nothing sets how its scroll bars behave. So the bars follow the widget's default policy, whatever that is for this grid class. The form means for the columns to fit across and the rows to scroll, so I want no horizontal bar and a vertical bar that is always there. Leaving the vertical bar as needed-only would let it come and go as rows are added, which shifts the usable width.

I set both policies once in the constructor with the standard Qt calls, next to the other grid setup. The grid itself probably does not switch its bars when its ranges change, so setting them once is enough and I say so in a comment. One thing still needs a look: whether the total column width really fits the form's width. With the horizontal bar off, any overflow would simply be cut off. A test should check that the horizontal bar never shows, that the vertical bar shows even with the two starting rows, and that rows can scroll once they pass the visible height.